When a map file fails to open, the editor just closes the new document window. The reason is printed only to the console, which most users never look at, so a failed open looks like nothing happened. A failed open should show an error box that names the file and gives the reason. This applies to the Open command, to files opened at start-up, and to files whose loader plugin is missing.

Right now QTE_OpenInNewWindow calls document->LoadFromFile, and when that fails it closes the document through the shell. Whatever the loader printed with QTE_Printf goes only to the console. The main window's miOpenClick does the same thing on its own path. I want one helper that both paths call. It sets up a QTE_PrintedLines guard, so the console lines from this thread are collected for the length of the load, runs the load, and on failure hands the path and those lines to a separate function that builds the message box. I keep that message function separate because the loader thread's "no serializer found" case has no document to load. It needs to capture the printed lines itself and then show the box through Synchronize on the GUI thread.

A damaged map can report many skipped records before the line that actually explains the failure. So the box shows only the last five lines, placed after the path and a blank line. When there are no reasons at all, it shows just the path, with no blank line. The box uses the caption "Ошибка" and the error icon from the prompt service. A test should open a corrupt file and check that exactly one box appears with that caption, that icon, and the path in its text. It should also check that the three windows tiled before the open remain, placed as they were.